When the image view's skinned scroll bar thumb is being held and another window takes the mouse capture, or the capture is released, the bar stays drawn as pressed. The view is also not told where the scroll ended until the mouse moves again. The held part should be let go at once, and the view should get the final position and the end of the scroll straight away.

Today CUImgView::WindowProc relays the non-client clicks and, while a bar part is held and the view has the capture, the mouse moves and the release to m_sbHorz and m_sbVert. It only does this when the view is not m_bDragging. Nothing passes on the loss of the capture. When the capture goes elsewhere without a button-up reaching the view, the bar finds out only on the next move. Until then the thumb is painted held and the scroll-end notifications are late. I'll add a WM_CAPTURECHANGED case that relays the message to both bars and then breaks, so the default handling still runs. It is not gated on m_bDragging and returns nothing. Each bar probably ignores the message when it holds nothing, so sending it to both is harmless.

The bar list box gets the same case. A test should, for each way of losing the capture other than a button-up elsewhere, check that the thumb pixel goes back to the normal colour. It should also check that the owner receives the final position and SB_ENDSCROLL without any move in between.